When a workbook that other open books read is closed, those books lose its figures. Their formulas should keep showing the figures they last read, as a link records them, so that a book opened alone later shows what it showed. When such a book is saved under another name or path, the books that read it should go on reading it under the new name. Their Undo history should follow it too. Otherwise, undoing an edit in a reader would bring back formulas that point at a name the book no longer has.

Today Application::Forget only detaches the book from the engine and removes it from the registry. Nothing records, in the books that read it, what they had read. In SaveInternal, a Save As simply calls SetFileName on the book, so every formula elsewhere that names it by its old file name is left pointing at a book that no longer answers to that name.

For closing, I take the readers before detaching, while the engine still knows who reads what. I only do this when the book is in the registry and not already closed. If the engine has the book attached, I ask BooksReading for the readers and call KeepLinksTo with them, skipping the call when the list is empty. If it isn't attached, there is no dependency graph to consult, so I call KeepLinksTo for the book without a reader list, which probably falls back to scanning. The link-keeping logic belongs with the external-links code: ReadsOfBook, which finds a formula's reads of other books, moves there from the xlsx parts, and Stands decides whether an open book is really the one a link names by its path. Application stays thin.

I capture old_full_name before SetFileName, and the readers (ReadersOf over BooksReading) too, but those only when the target differs. After the rename, FollowRenamedBook rewrites the readers' formulas and links, and it returns a ReferenceAdjustment per reader. I apply that same adjustment in a new FollowInUndo, which walks undo_.parts whose sheet belongs to that reader and isn't deleted. It parses each stored "="-prefixed string with the sheet's ContextAt, and rewrites it via Adjust and ToA1 when Adjust reports a change. A before-value can be a single Variant or an array, so I handle both, mapping array indices from 1 onto area.top and area.left. Text that fails to parse throws HostError; I catch that and leave the text alone, so plain text beginning with "=" survives. Readers must be collected before CalculateBeforeSave and the rename, since afterwards the name they reference no longer matches.

Tests should pin down several cases. Closing a source book leaves its readers showing the old figures. Save As under a new folder and name rewrites reader formulas to the new name. Undoing an earlier edit in a reader, after a Save As, restores a formula that names the new file. A plain Save to the same path touches nothing. And a string in undo that starts with "=" but doesn't parse is kept as it was.